The inflate hot loop's symbol-decoding macro carries two identical copies of the sub-table walk. One is used after the literal/length root lookup and one after the distance root lookup. Each copy rejects invalid codes, consumes the entry's bits, fetches the extra lookup bits and follows the link, and then consumes the final entry's bits. Because they are separate copies, a fix or tweak to one can silently miss the other. I'd like the walk written once and shared by both places. Decoded output and error behaviour must not change.

Inside the per-symbol macro, the code starts from a root table entry `e`. It loops while `e->op > DECODE_OP_SIMPLE`. On `DECODE_OP_INVALID` it sets `result = INFLATE_BAD_DATA` and jumps to `done`. Otherwise it calls `DUMP(e->bits)`, computes `extra = e->op - DECODE_OP_LINK_BASE`, requests that many bits through `GET`, and moves to `e->link + BITS(extra)`. After the loop it consumes the final entry's bits. This block appears verbatim twice: once after the literal/length fast path and once after `e = distances + (bitBuffer & distanceMask)`. What follows each copy differs: the literal branch versus length/end-of-block handling on one side, and the distance extra bits on the other.

I'll hoist the block into a function-like macro, `FOLLOW_LINKS(GET)`, placed above the symbol macro and taking the same bit-request macro as a parameter. That lets one definition serve both the NEED and NEED_HELD instantiations. An inline function would not work here. The walk mutates the local bit buffer, `e`, `extra` and `result` through other macros, and it uses `goto done`, which only works inside the caller's body. Textual substitution keeps exactly the current expansion.

The details to get right are these. The macro's last statement is `DUMP(e->bits)` with no trailing semicolon, so the caller's `FOLLOW_LINKS(GET);` supplies it and the enclosing backslash-continued lines stay valid. I won't wrap it in `do { } while (0)`. That isn't needed for the `goto`, but it would be a harmless structural change, and keeping the text identical avoids surprises. Every line of the new macro needs its continuation backslash. The names `e`, `extra`, `result` and `done` are resolved at the expansion site, which is the same as before. The macro's comment should say that an invalid code ends the block with result 1, matching `INFLATE_BAD_DATA` as I understand it.

Nothing outside this macro region should need to change. Existing tests should pin down identical behaviour. I'd like streams that force sub-table links for both literal/length and distance codes, so both expansions are exercised. I'd also like streams containing an invalid code in each table, checking that decoding still stops with the bad-data result. Both the NEED and NEED_HELD paths should be covered if the suite can reach them.